When someone reviews the items of an open purchase in the purchases window, nothing shows which items will lower the product's shelf price once the purchase is posted. The item asks for the price to be updated, and its new sale price is below the catalogue price, so a posting can quietly cut prices. Such items should carry a visible marker beside their sale price in the open-purchase item grid. Posted purchases should look as they do now.

The items grid model built in `itens` takes a column list and, when `editado` is false, drops the last column ("Editado"). Otherwise both modes treat the "venda" column the same way, so the price shows as plain display text with no hint of what posting will do. The posting code already decides whether a new price is a drop from the catalogue price (`baixaPrecoDeVenda` in the posting header). I want to reuse that exact rule rather than compare the numbers again here, so the grid marker can't disagree with what posting actually does. Only the open purchase (`editado` true) is still to post, so the marker belongs only in that branch, and the existing removal of the last column moves into the else.

I'll add a column text function, `vendaMarcada`. It formats venda through `display::displayText` for compra1 and trims it. Then it prefixes "▼ " when `atualizarpreco` is true (read via `store::asBool`, since engines store flags differently) and the posting rule says venda lowers `preco_cadastro`. This assumes the items query gives `atualizarpreco` and `preco_cadastro` on each record, which I still need to check in `lists::itens`. A test should cover an open purchase with update-on and a lower price (marked), update-off or a higher price (unmarked), and the posted grid with no marker.